When an analysis fails while calculating, the exception escapes the calculate action and the whole application closes, which loses whatever the user typed on every page. A failing calculation should leave the window open, keep the data, and tell the user there was an error.

Right now runAction in TForm1 looks up the analysis info, fills an input from the page and settings, and passes the result of info->run(input) straight to applyOutcome. If run throws, nothing in this frame catches it. The exception probably reaches the Qt event loop and ends the process, taking the data on every page with it. Since every calculate action goes through this frame, it is the one place to guard them all. Putting try/catch inside each analysis would be scattered, and some would get missed.

I'll build an Outcome up front, run the analysis inside a try, and catch std::exception. On failure I push the message "计算出错，请检查数据" into outcome.messages and still call applyOutcome, so the user sees the error in the normal way. Catching only std::exception still lets non-standard throws escape. I need to check that a default-constructed Outcome is harmless to applyOutcome, since only the message gets set. A test should make an analysis throw and confirm the window stays open with that message shown.